The printed branch report (the "Tabelle" table) needs its numbers from the model. Today the only per-node figures come from the grid's branch rows. Those carry the grid's conventions: a double flow, and a cumulative drop that resets on negligible drops or closed sections. The printed report has always worked differently. Its flow is single precision and is zero through a closed section. Its drops carry no guard length. A closed section shows the whole supply pressure as lost. Pressures print as "mm - (Bar) (MPa)". The report should reproduce those figures exactly so that printed output matches what users expect.

Right now computeBranchRows starts its cumulative drop from branchEntryDrop. For each node it adds row.drop, then resets the cumulative to zero when the drop is below kNegligibleDrop or the node is closed. That suits the interactive grid, but the report's SumDP column does something else. A closed node puts the whole supply pressure into the running total. For a branch that does not start at node 1, the starting value is the supply less the first node's drop, worked out from eqResistance. When that first node is closed, the start is the supply itself. The flows and drops also differ. The report takes float flow as totalFlow times flowFraction, forced to zero when closed. It multiplies and divides in single precision, and for pipes it uses length plus virtualLength times frictionFactor with no guard length.

I don't want to bend computeBranchRows with flags. Its reset rule and its double arithmetic are what the grid depends on. So I'll add a separate row type and a computeReportRows function next to it, reusing branchNodes, sectionVelocity, findDiameter and seriesOf. Two local helpers handle the report's own arithmetic. reportFlow applies the closed-equals-zero rule. reportDrop does the single-precision work. For KV elements it takes flow over virtualLength over kKvFlowScale, raises that to kExponent and scales by kMmPerBar. For pipes it is flow to the kExponent, times length-times-friction over the inner diameter to kHazenWilliamsDiameterExponent. The single-precision steps matter: the quotient and product stay floats before widening to double, because rounding there changes the printed digits. Velocity is left empty for KV elements. I'll also add pressureReadout, which formats millimetres with formatPicture in three units. The MPa divisor is 100000 mm, and the Bar figure comes from kMmPerBar.

Edge cases follow from this. A missing diameter gives a drop of 0. A closed node has zero flow, so its drop is zero as well, but its cumulative jumps to the supply pressure. A branch starting at node 1 begins with a cumulative of 0. The header needs QLocale and QString for pressureReadout, and the new report code in Tabelle calls these functions.

Tests should pin these down. Check the SumDP values for a branch with a closed node in the middle, and for a branch starting at a closed first node. Compare KV and pipe drops against float-precision reference values. Confirm velocity is nullopt for KV rows. Check pressureReadout for a known input in a fixed locale. For example, 40000 mm should match the header comment's "40.000 mm - (4,0 Bar) (0,40 MPa)" in an Italian-style locale, assuming kMmPerBar is 10000, which is worth confirming.